The shared frame reader is now used by the server as well as the client, and it falls short there. Its error texts always blame "the server's reply", which is wrong and confusing when the server is the one reading a client's frame. The receiver also has no say over memory before a body is taken. A compressed body can declare an unpacked size far beyond the receiver's own limit, and the reader would inflate it anyway. The server needs to refuse oversized bodies, before buffering them and before unpacking them, without losing its place in the stream.

Right now ReadFrame checks HeadLen against QelHeadLenMin/QelHeadLenMax. It checks DataLen against the lower of QelMaxDataLen and o.maxDataLen. When either check fails, it logs a message that names the server as the peer and returns lost(...). After the body is read, a compressed body goes straight to UnpackBytes. The wire-size check says nothing about how large the inflated result can get. Also nothing lets the caller weigh a body against memory it is already using, for example across many server connections.

FrameReadOptions is gaining two members, fromClient and an admit callback, and FrameReadResult is gaining tooLarge. I use fromClient to pick the log text. On the head-length error it swaps "server returned" for "client sent … client mismatch". On the data-length error it tells a negative length apart from one over the limit, and the limit message includes the limit in bytes. The existing server-side wording stays as it is. Before any body memory is grown, I call admit(dataLen) when it is set and dataLen is positive. A refusal returns lost, because nothing of the body has been read yet and the stream cannot be kept in step.

The compressed case works differently. There the whole frame is already consumed, so when a body is refused I clear it and return a Frame result with tooLarge set, not Lost. The connection survives and the caller can answer with an error. The check reads the little-endian qint32 prefix of the packed body, which is only possible when body.size() is at least 4. It compares that prefix against the same min(QelMaxDataLen, o.maxDataLen) and then against admit. I do this before UnpackBytes rather than after, because checking afterwards would already have paid for the inflation. A body shorter than 4 bytes skips the check and falls through to the existing unpack path, where unpackFailed handles it.

Callers on the server side probably need to set fromClient and admit and act on tooLarge. That needs a look. Tests should pin down several things. An uncompressed frame refused by admit gives Lost. A compressed frame whose prefix is over maxDataLen gives Frame with tooLarge set and an empty body, and the next frame still parses. A refusal from admit on the unpacked size behaves the same way. Each log text matches the fromClient setting.